Reading several TIFF pages in one call only limits the size of each page, not the batch as a whole, so a run of individually acceptable pages can still add up to far more decoded pixels than we want to hold at once. The batch reader should cap its total, and send oversized batches to the page-by-page reader instead.

DecodeTiffPages walks pages first through first + count - 1. For each page it rejects any whose width times height exceeds kMaxDecodedPixels / 8, and rejects pages that are not plain. Accepted pages are decoded into the reused raster and rgb buffers and collected into the pages vector. Nothing bounds the sum across pages. The caller probably picks count from the first page's size, but later pages can be larger, so the total can grow unchecked. I'll add a fixed batch cap of 2^24 pixels and keep a running total. Once the total exceeds the cap, GiveUp fires, which probably throws PictureReadError, so the existing page-by-page fallback takes over. I prefer this over raising or reusing the per-page limit, because only a sum catches many medium pages.

I'll do the check right after the per-page size test and before raster.resize, so no memory is committed for the page that overflows. The comparison is strict, so a batch of exactly 2^24 pixels still passes. The header comment needs to state the cap. Tests should show that a batch whose pages each pass but whose total exceeds 2^24 throws PictureReadError, and that a batch totalling exactly 2^24 decodes.